When the controller sends the same reply twice, the second copy can arrive after the next request of that code is already out, for example a repeated reply to block 1 while the read of block 2 is on the line. Today the reply screening takes it as the answer to the new request and dispatches wrong data. A reply that began arriving before its request was written cannot answer it. Such frames should be dropped, and how many were dropped should be countable.

Today the sender screens a frame whose code is on the line by code alone. It treats any frame whose code matches the request on the line as that request's answer. The existing duplicate rule only covers a reply identical to the last accepted reply of its code while no request of that code is on the line. So a late second copy of block 1's reply passes once block 2's read is out. Content can't tell the two replies apart, but timing can. A frame whose start byte came in before the first copy of the current request was written is not an answer to it. I'll stamp the send time in Transmit just before WriteBytes, so no genuine reply byte can carry an earlier stamp. I'll keep it as m_firstSendUs, in microseconds, because milliseconds are too coarse at line speeds. The comparison only makes sense on the clock the port stamps received bytes with, CLOCK_MONOTONIC, so the time source needs a NowUs on that clock. The receiver has to carry the start byte's arrival through to the filter.

I'll add an overload of ScreenReply that takes the arrival time. The old one passes INT64_MAX, so an unknown arrival never counts as early. Debug data stays unguarded. A counter, EarlyReplies, records the drops. Tests with a fake clock that advances in microseconds should cover these cases. An early frame of the line's code is dropped and counted. A frame stamped at or after the send passes. A different code is unaffected. An unknown arrival time still passes.